The Dating test for the intervals' search above the floor is named and described in terms of bands and a search over every band. It should instead state what it checks: the summary gives the same intervals as hpd_intervals, whatever the workspace held before and whatever the density's scale.

The test is now called SearchAboveTheFloorMatchesTheSearchOverEveryBand. Its comment says the search skips bands below a floor derived from the level and empties only the bands it uses. It treats a search over every band as the reference. That ties the test to bands, but the floor is now derived from the level and the mass, and the values below it are simply left out. So I rename the test SearchAboveTheFloorGivesTheSameIntervalsEverywhere and rewrite the comment in terms of what the caller sees: the intervals agree with hpd_intervals. The cases stay as they are: a spike holding under, just under, at and over the level above a sloping tail. This puts the level just above the floor or at the spike.

The comparisons must still cover two edge cases. One is a workspace left filled by an earlier search of a density spread over many octaves. The other is the density scaled far below unit area. The test body past its first lines probably needs a look, to be sure it compares against hpd_intervals and not a band-wide search. The reference tests elsewhere gain spike-over-tail cases and exact-share cases that must pick the smallest set.